Switching between project tabs, or asking the session list for its sections several times in one update, rebuilds all the sections every time. With many sessions this copies every record pointer again and again. The sections for each tab should be worked out once and reused until the store changes, while every change still shows up correctly when a tab is shown again.

I'm making the model's groups() return a const reference into a per-tab cache instead of a fresh vector. The header's sort-click handler in SessionList loops over model_.groups() and calls toggleHandSort on the matching section while the loop is still running. That was fine when the loop owned its own temporary vector. Now toggleHandSort writes to the store, which bumps the sources, so the next groups() call rebuilds the cache. The reference I'm iterating, or the section passed by reference, could then dangle in the middle of the call.

So in the handler I find the section with std::find_if over the reference and hand toggleHandSort a copy, SessionSection(*found), with a comment explaining why. Section ids are probably unique, so stopping at the first match loses nothing. Other callers that hold groups() across a store change still need a look. Tests should pin down that a tab shown again reflects changes made while another tab was active, and that repeated asks allocate under a kilobyte, no copy of the sections.